A parsed script holds one item per message character, and each of these items is heavier than it needs to be. Each one carries its own heap-allocated string plus empty title and detail strings that only commands use. Large scripts should take much less memory per character. Their text and behaviour must stay unchanged.

Today the parser builds every CScriptCharacter from a std::string. In the trail-byte state that string holds the lead byte and the trail byte. In text mode, for a byte that neither starts a tag nor is a carriage return, it holds a single byte. On top of that, every CScriptCommand, characters included, stores a title and a detail string directly, although only commands ever call SetDescription. Characters make up the bulk of a script, so those per-item strings add up. My plan is to have the character hold two chars, where a nonzero second byte marks a two-byte character. GetText then rebuilds the string on demand, and Execute calls GetText instead of reading a member. Title and detail move behind a unique_ptr that only SetDescription creates. GetTitle and GetDetail return a static empty string when there is no description.

The parser then passes raw chars to the new constructor. I am choosing a fixed char pair over some small-string trick because a character is never more than two bytes. One edge case is a trail byte of zero, which would come back from GetText as a single byte. A valid Shift JIS trail byte is never zero, but it is probably worth a check. Tests should pin GetText for a single byte and for a lead/trail pair. They should also check that GetTitle and GetDetail return empty strings on an item that never received a description.